Joining a long column of Items into one text is slower than it needs to be. After the first sample rows the text reserves room for what the rest will likely need, but the pages of that room are first touched one at a time as the appending reaches them, so the join stalls on page faults. The reserved room should be ready ahead of the writing, without wasting work on pages that never get written. The joined text and the progress and cancel behaviour must stay exactly as they are.

Today JoinItems clears the text and appends each Item after a separator. When row kSampleRows + 1 is reached it reserves a quarter more than the sampled rows suggest, capped at kMostReserved. From then on the writes land in fresh pages, and each one faults on first touch. The project has a prefault helper that can touch a stretch ahead of a writer who fills it from its beginning. I want a scoped wrapper around it that asks for the stretch when it is made and forgets the stretch when it ends. Holding it in a std::optional lets me start it only after the reserve and drop it whenever I need to.

How far to fault is the main choice. Faulting the whole capacity wastes the extra quarter, and a page faulted in but never written counts for nothing. So I aim a twentieth short of the likely size, clamped to the capacity, because the cap can leave the capacity below the estimate. I start only if that point lies past the current end, and I pass the length in bytes, counted as char16_t. If there are no more rows than kSampleRows, nothing is reserved and nothing is faulted.

The hard edge case is growth. If an append would go past the capacity, the string reallocates and the helper would keep faulting memory that has been given up. So before appending I work out the Item's text first, either the Variant's own text or ValueText in scratch. I check the size, plus the separator and the Item, against the capacity, and reset the helper before the append that would move the buffer. The check adds the separator even for the first row, but the helper only starts at row kSampleRows + 1, so this never matters. Returning early on cancel destroys the optional, so the stretch is forgotten there too. A test should pin down that the joined text is unchanged for all-text, mixed and short lists, and for lists whose early rows are long or short.